The main window opens maximized, but when the embedded browser first shows, some window managers drop the maximized state and the window ends up unmaximized. It should stay maximized through that startup hiccup. A user who restores the window later on purpose should still be able to do so.

The main window currently overrides closeEvent and eventFilter only. Nothing reacts when the embedded browser makes the window swap its native surface. Qt sends a WinIdChange when that happens. On some window managers the new surface is then mapped without the maximized state, and a WindowStateChange follows that leaves the window in its normal state. A simple fix would be to force showMaximized on every state change, but that would also override a user who deliberately restores the window.

So I am adding an event() override. On WinIdChange, and only while the window is visible and maximized, it starts a QElapsedTimer member in the header. On the next WindowStateChange, if the window is no longer maximized, minimized or fullscreen and less than 2000 ms have passed, it queues showMaximized with a zero-delay QTimer::singleShot. The queued call checks that the window is still visible. I queue the call rather than make it inside the state-change handling itself. After that first state change the timer is invalidated, so only one change is acted on per WinIdChange that arrives while the window is visible and maximized. Tests should check two things. A WinIdChange followed at once by a state change back to normal must end up maximized again. The same state change made after the grace period must stay unmaximized.